When a settings file asks for an absurd piece count (millions, or even INT32_MAX), the grid division happily produces a tiny cell size and millions of cells. That is more areas than making can label, and the cutting lines alone would not fit in memory. The grid should never yield more cells than making can label. Counts offered in the menu should keep the grid they get today.

Today DivideGrid works out a square cell size s from the count, the mask size and the arrangement. It clamps s to between 2 and the shorter side rounded down to even, then sets columns to W / s and rows to H / s. Nothing limits the product. A damaged settings file with a huge count drives s to 2, and a large mask then gives tens of millions of cells. Making can only label up to kMaxAreas, a limit defined in making_state.h, which this file has to include.

I won't cap the count before it is mapped to a size, because that mapping depends on `arrange`. Instead I check the result: after the clamp, I keep adding 2 to s while (W / s) * (H / s) exceeds kMaxAreas. I compute the product in int64_t so it cannot overflow. Stepping by 2 keeps the cell width even, just as the clamp does. A grid exactly at the limit has to stay as it is.

The test should check several things. The cell width is always even. 200×200 at size 2 gives exactly 100×100 cells and is kept, while 202 wide tips it over, to size 4. INT32_MAX and a two-million count on large masks end up within the limit, one under each arrangement. A 1000-piece menu count keeps the grid it gets now.